Several test suites each write their own throw-away translator to show texts as a Russian-speaking user sees them. The copies differ in small ways. In one of them, the stock editor's "Other size" test, the translator is only removed at the end of the test, so a failed check leaves it installed. I want one shared, self-removing fake translation used everywhere, so tests in another language stay short and consistent.

Today two fixture headers each define the same TFakeTranslation: it is built from a QHash of English source texts to translations, installs itself in its constructor, removes itself in its destructor, and returns an empty string for texts it does not know. The stock catalogue test has its own TRussianKinds, which does the same job with hard-coded qstrcmp checks for "Address and shipping" and "roll". The stock dialogs test declares a local QTranslator struct and calls installTranslator and removeTranslator by hand. That last one is the real defect. QCOMPARE and QVERIFY return from the test function on failure, so removeTranslator is never reached. The application is then left holding a pointer to a stack object that no longer exists.

I'll move the class into a single header beside the test directories. Each fixture header drops its copy and includes that header, and the two ad-hoc translators become TFakeTranslation instances built from initializer lists. This keeps the behaviour the tests rely on: the context is ignored, the source is matched exactly, and unknown texts fall back to English. The dialogs test loses its QTranslator include and its manual removal, because the destructor now removes the translator even on an early return. The existing assertions, the Russian "Other size" and the kind name alongside its untranslated KindSource, still pin the behaviour down. I still need to check the build setup for the relative include path and for anything that stops const char* converting to QString.